A file name that begins with a UTF-8 byte order mark loses that mark when it is turned into text for display. The text then names a different file, and going from that text back to the name can reach the wrong file. The displayed name should keep the mark so that its text still matches the real name.

Today displayName just calls QString::fromUtf8. That function skips a leading EF BB BF as a byte order mark. So a name whose first bytes are that mark and a name without them both come out as the same text, and any lookup done through that text reaches the other name. The file comment says only bytes lead back to a file, but the text should at least keep every character the name holds. I keep the fromUtf8 path for the usual case and only take the other path when the bytes start with the mark. For those names I use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the mark into U+FEFF instead of dropping it. I also make it Stateless, so that a single decode handles the whole view.

Callers that read names with QString::fromUtf8 directly, such as FolderTexts::text and readRecord's itemName, need to call displayName instead so the mark is handled the same way everywhere. Other direct callers probably exist and still need a look. A test should check that a name with a leading mark gives text starting with U+FEFF, and that it differs from the same name without the mark. It should also check that a mark in the middle and ordinary names decode exactly as before.